The case-insensitive edit distance behind the command line's "did you mean" suggestions is available only inside the CLI's usage-error code. Core code needs the same near-miss measure, so there should be one shared implementation. Existing suggestions must stay exactly as they are.

Today `EditDistance` sits in the CLI usage-error source and is declared in its header next to `Closest`. It is a single-row Levenshtein table counting insertions, deletions and substitutions. It ignores case by comparing characters through the file-local `Fold`. Core code probably needs this measure too, likely for matching device or chip names, and core should not depend on the CLI layer. So I am moving the function into the core marking module rather than copying it. Two copies could drift apart in how they fold case. I am dropping the CLI declaration and including "core/marking.h" here so `Closest` keeps using it.

`Fold` stays local because other code in this file still calls it. The core version must fold case the same way. Any other caller that named the function through the cli namespace still needs checking, since the qualified name changes. Tests should pin down three things: the distance ignores case, an empty string gives the other string's length, and `Closest` suggests the same words as before.